The stamp list in the tool options only reads the Stamps folder next to the program. When the program runs installed per user, in a place it may not write, users have no way to add their own stamps: anything they put in their own files folder never shows up. The list should offer the shipped stamps and also the stamps in the user's own Stamps folder, and picking either kind should open the right file. A stamp file that fails to decode should still drop out of the list cleanly.

Right now listStampFolder joins programFolder() with kStampsFolder. If that folder exists, it stores it in flStampsPath and fills flStamps from ListStampFiles on that one folder. chooseStampFile then builds each path from that single flStampsPath. The project is moving from one program folder to a ProgramFolders set, with shipped, userFiles and a perUser flag. Other places such as palettes, selections and captures already turn to the user's folders when perUser is set. Stamps need the same treatment, but for reading rather than writing: the shipped stamps stay useful, and the user's stamps are added to them.

Once the list spans more than one folder, one base path is no longer enough. I will keep a parallel vector, flStampFolders, that holds each entry's folder, and ListStampFiles will take a list of places and return name/folder pairs. I choose this over keeping full paths in flStamps because the names still feed stampEntryCaption and chooseStampFileNamed. The bases are shipped first, then userFiles only when perUser is set. This matters because when the program runs out of one folder, inOne makes both folders the same, and listing it twice would duplicate every stamp. A Stamps folder that is missing under either base is skipped. The important edge case is the erase path in chooseStampFile: when a file does not decode, the entry is dropped from flStamps, and flStampFolders must lose the same index, or every later entry would pair with the wrong folder.

What remains unclear is how ListStampFiles orders and dedupes two folders that hold the same name, and whether flStampsPath is still used anywhere else; I still need to check both. Tests should pin three things: shipped entries come before user entries, a user-folder stamp opens from the user folder, and after a bad file is removed the following entry still opens its own file.